When the tag editor writes a new tag to the file that is currently open and playing, asking the engine for that file's tag afterwards still returns the old tag. The editor should show the tag just written, and playback should carry on undisturbed.

Right now Engine::tagInfo fills the caller's TagInfo from tag_, which is read once when the file is opened. The tag editor writes first and then asks for the open file's tag, so vbmp3_setTagInfo can change the file on disk while tag_ still holds the old values, and the editor shows stale data. The simplest fix is to read the tag again from path_ inside tagInfo, under the api_ lock, whenever a file is opened. The other option is to have the write path update tag_ for the open file, but that has to check that the written path matches path_, which is easy to get wrong. Reading again costs a small file read on each query, and queries are rare.

The test needs to pin down several things. It writes to the open, playing file and expects a nonzero result. Reading the tag back should give the new fields, including the genre. Playback should still be state 1, the position should move on to 2, and a 440 Hz tone should still be present. That proves the rewrite, which keeps the audio bytes, does not break the stream that is already open.